On POSIX terminals, every line the program prints goes to standard output, error messages included. Errors show in red but cannot be told apart once output is piped or redirected. A user who runs the program with stdout sent to a file or a pager loses error lines into that stream, or sees them mixed with normal output. Error lines should go to standard error, together with their line end. Colours should follow each stream: on when that stream is a terminal and NO_COLOR is unset or empty. Windows behaviour should stay as it is.

Today the POSIX console device sends everything through WriteAll to STDOUT_FILENO. SetAttribute only writes an ANSI sequence to stdout. That sequence comes from a private ColourSequence, which maps the Windows attribute bits to a foreground code and tracks background_set_ so a background can be reset with 49. Colour output is switched by one flag, colours_, set when stdout is a tty and NO_COLOR is unset or empty. An error is just text written while attribute 12 is active. Nothing marks it as an error apart from its colour, so it always lands on stdout.

Attribute 12 is already the error colour, so I can use it to decide where text goes. If the device sees SetAttribute(12), it enters an error mode and sends the following Write calls to stderr until the attribute changes. I prefer this to adding a separate method to the ConsoleDevice interface. Callers already write errors this way, and Windows keeps its current behaviour unchanged. The interface comment on SetAttribute needs a note that 12 means an error line, which on POSIX goes to stderr with its line end.

The awkward part is the line end. Callers probably set 12, write the message, set 7 again, and then write the "\n". If I route only text written under 12, that newline lands on stdout and the error on stderr has no line end. So I track error_line_open_, set when the last error write did not end in '\n'. The next normal write checks it: if it starts with '\n', that first byte goes to stderr and the rest goes to stdout. Any normal write clears the flag, whether or not it starts with a newline, so a stray later newline is never pulled across. Empty writes return early, so they neither touch the flag nor index into an empty view.

Colour now has to be tracked per stream, because stdout and stderr can be terminals independently. I give each stream its fd, its own colours flag (isatty on that fd, plus the NO_COLOR rule) and its current attribute. On a switch, the stream being left goes back to normal (7) and the active one takes the new attribute. A terminal that shows both streams therefore never keeps red stuck on stdout. Sequences are written only when that stream's attribute actually changes, which avoids repeated escapes. Outside a terminal no bytes are added, as before.

I move the attribute-to-ANSI mapping into a shared AnsiColourSequence in platform/ansi_colours.h instead of keeping it private here. Its background handling needs a check. The per-stream state only remembers the attribute, so the helper must give a correct sequence from the attribute alone. The old code used background_set_ to emit 49 only when a background had been set, so I need to confirm that behaviour is still covered.

A test should redirect file descriptors 1 and 2 to two files with a test helper that restores them afterwards. On Windows the helper does nothing, since that device writes through handles and its redirected() is false there. The test then drives the device through the normal, error, normal sequence. It should pin down that the error text and its trailing newline are in the error file and nowhere else. Normal text belongs only in the output file. Neither file may contain escape bytes, because neither is a terminal. A further case should check that a normal write not starting with a newline stays wholly on stdout.